Error messages from the zip archive reader start with a capital letter, as if each were a sentence of its own. Failures are now being framed in one shared way: a reason can follow a file path and a colon, follow "Lecture impossible :", sit under a heading in a dialog box, or stand alone in the status bar. Only the standalone form should get a capital. Today a zip failure shows up with a stray capital in the middle of a sentence. The zip reader's reasons should read as lowercase clauses, like the other reasons, so that every framing comes out right.

Every failure in this reader goes through `fail()` with a French text that begins with a capital. `Damaged()` wraps a detail as "Archive zip endommagée : %1". `readAt()` and the seek in `open()` report "Lecture impossible dans l'archive zip". `open()` also reports a truncated entry by name, a failed `inflateInit2` as insufficient memory, and a missing entry. The refill lambda and the inflate loop in `read()` both report "Archive zip tronquée". None of these texts ends with a full stop, and none needs to change in that respect.

Around this reader, errors are moving to one framing. The import command now passes its error to a helper that builds "Lecture impossible : …" itself, where before it formatted the sentence by hand and checked for a trailing full stop. The Bluetooth link's reasons have already been rewritten as lowercase clauses. The new framing tests show the rule: a reason is a clause. It gets a capital only when it stands alone, and it never gets one after a path or a lead-in. So a zip reason that starts with "Archive" would come out as "Lecture impossible : Archive zip tronquée.", which has a capital where a clause belongs. The fix is to lowercase the first letter of each reason at its source.

I considered letting the framing code lowercase the first letter of whatever reason it gets. That breaks reasons that really do start with a capital. The framing tests already use "JSON illisible" and "XML illisible", and the Bluetooth texts keep "Bluetooth" capitalised in mid-sentence. The formatter cannot tell an acronym or proper noun from a sentence start. So each source owns its casing and the framing only ever raises the first letter. That also explains why these texts carry no final full stop: the framing adds it where needed.

A few cases need care. The nested `Damaged()` text already has a lowercase detail after its colon ("une position ou une taille sort du fichier", "tailles incohérentes"), so only the head changes. Because the framing may insert a line or offset after the first clause, the colon inside `Damaged()` probably matters too. Keeping the shape "archive zip endommagée : detail" lets a location land right after "endommagée". The elided "l'archive zip ne contient pas le fichier cherché" and the accented "mémoire insuffisante…" both start with ordinary letters, so capitalising them when they stand alone should work, but I want the framing to handle "l'" and "é" correctly. The truncated-entry message still puts the entry name through `arg`, unchanged.

Other code may compare against these exact texts and still needs a look. That includes any caller that checks the missing-entry case by its message rather than by `missing_`, and tests of the zip reader or of Apple Health import that expect the capitalised strings. Those expectations should be updated. A test should pin down that a truncated or damaged archive, reported through the import path, reads "Lecture impossible : archive zip tronquée." with exactly one capital and one full stop. It should also check that the same reason shown alone in the status bar gets its capital back.